CaptureFileConverter's public methods are named CountLines and Convert, in PascalCase. That clashes with the camelCase used elsewhere in the project, such as parseQuestion and secondsOf. Rename them to countLines and convert so the converter's interface matches the rest of the code. Behaviour stays exactly as it is.

CaptureFileConverter declares CountLines() and Convert(const Progress&). Both are const, and Convert has a defaulted progress callback. The header comments describe their failures: 53 for a missing input, 76 for a missing output folder, and that lines written before a failing line are kept. Callers use the PascalCase names in several places: the command-line main, the timing tool that compares both the counted lines and linesRead with count, ParseTab::cmdGo_Click, and the converter tests. I only rename the two methods to camelCase. Signatures, constness, the default argument and the bodies stay as they are.

Every call site has to change with the rename, or the build breaks. That includes the EXPECT_THROW tests, which should still expect platform::Failure after a bad line and when the output path points back at the input. I will search for any remaining callers of the old names. While in ParseTab, I will also reword the comment on parseQuestion so it states plainly that an empty file's question holds no number. No new test is needed, because the existing tests already cover the same behaviour under the new names.